Several test fixtures set variables such as VEXO_REGISTRY by hand and then unset them in TearDown. This loses any value that was there before, and it is easy to forget the cleanup. One test file already has its own restore-on-exit helper. I want one shared way to set an environment variable for a test's lifetime and restore the previous value afterwards, used throughout the suite.

Today the flash end-to-end fixture subclasses LoggedTest only so that its TearDown can call unsetenv("VEXO_REGISTRY"). The test body calls setenv itself after it saves the registry file. Other fixtures follow the same pattern: the flash check, main window and update fixtures, and the scriptmovie fixture, which also builds its own mkdtemp directory. Unsetting always wipes any value the variable had before the test. The client start report test already has a private ScopedEnvironment that remembers and restores the old value, but nobody else can use it. I'll move that behaviour into a shared ScopedEnv in the test support headers and drop the private copy.

In this file the subclass is no longer needed, so FlashInstallEndToEnd becomes an alias of LoggedTest. The test holds a const ScopedEnv local, declared where the setenv call was, so the variable is set only after the registry file has been saved and is restored when the test body ends. In the fixtures that use members, declaration order matters: the ScopedEnv must follow the TempDir it takes its path from. A test should pin down that a value existing before the test comes back afterwards, and that an unset variable ends up unset again.